The file-unscrambling benchmark prints only raw times for On_JieMi_File and a plain read, so judging its cost means dividing the figures by hand. It should print that comparison at the end against a stated goal, as other benchmarks do, so a slowdown is obvious.

Today the file ends with BENCHMARK_MAIN, so it runs BM_PlainRead and BM_JieMiFile and reports each time separately, with nothing relating them. The interesting figure is the unscrambling pass measured against reading the same file. Other benchmarks now hand a list of ratios to bench::RunWithRatios, which is reached through bench/ratios.h. I will use that here too rather than compute the division myself in a custom reporter. Then this benchmark prints its ratio the same way the rest do. I set a goal of 0.8 in the kAtLeast direction, which is probably how that helper reads a lower bound.

Both benchmarks call UseRealTime, so their reported names carry a "/real_time" suffix. The ratio entries must use exactly those names, BM_JieMiFile/real_time and BM_PlainRead/real_time, or the lookup misses them. I still need to check how the helper behaves when a filter leaves one side unrun. Speed must not come at the cost of correctness. The dao test for large files spanning several read pieces, where each byte gets its own position's key, guards that.